A single connecting peer can shut down the whole server listener. If its first message is a stop request carrying a result code such as QKCOMM_CANCELED, the serving loop treats it as fatal and stops listening, so no later terminal is served. Only a forced stop requested locally by the host should end the listener. Whatever a peer sends, whether a malformed message or a stop request with any code, should end that peer's connection only. The listener should report that connection ended and go back to listening. The tests should cover these cases.

In ServerHost::WorkerMain, the default branch of the result switch decides whether a failed Listen/Accept round ends the worker. It keeps looping, with a 500 ms pause, only when the result is not QKCOMM_CANCELED and server_->PeerLinked() is true. Otherwise it sets loop to false. The decision is made on the result code. The code does not show how that result came about. A peer that sends a stop message with code QKCOMM_CANCELED produces the same result as a local StopForce, so a remote party can end the listener. The host cannot tell "I asked to stop" from "the peer said cancel".

The root cause is that the code stands in for the intent. The fix is to record the intent directly. CommServer::StopForce is the one place a forced stop originates. I set an atomic force_stopped_ flag there and expose it as ForceStopped(), next to PeerLinked(). Listen clears it along with peer_linked_, so each round starts clean. The worker then keeps serving when a peer was linked and no forced stop happened, whatever code came back.

There is an alternative the code seems to suggest: widen the exclusion list of codes. That would not help, because any code a peer can put in a stop request can also be one the host uses locally. Only a flag set by StopForce itself separates the two.

Edge cases need care. If StopForce races with a peer's stop, the flag wins and the listener ends, which is the right outcome for a local forced stop. A forced stop that lands before Listen resets the flag would be lost. StopForce also cancels the transport, though, so I should check that the worker still leaves in that case. QKCOMM_NOTINITIALISED is the other code I want covered, because a stop carrying it could also end the listener. It is probably reached through one of the switch's earlier cases or through how CommServer maps a peer's stop into its result. I need to look at those paths so a peer-sent code never falls into a branch that ends the loop. When no peer was linked, the failure belongs to the listener itself and still ends the loop, as before.

The existing test MalformedFirstMessageEndsOnlyThatConnection covers only the short connect request. I'm turning it into BadFirstMessageEndsOnlyThatConnection, which loops over three first messages. The first is the truncated connect request. The other two are stop frames carrying QKCOMM_CANCELED and QKCOMM_NOTINITIALISED. A small lambda builds each frame from the "MLSC" header plus a little-endian length. Each message is sent over a fresh loopback connection accepted through SocketAccept.

For each message, the test checks three things and then closes the socket:
- COMMNOTIFY_SERVE_ENDED arrives with a value other than QKCOMM_OK.
- COMMNOTIFY_LISTENING follows it.
- The bad peer reads end-of-stream or an error.

The sink keeps every notification, so each wait has to start after the previous round's LISTENING. Otherwise a stale event would satisfy it. I carry a `from` index forward, and the final COMMNOTIFY_ACCEPTED wait also starts there. A SCOPED_TRACE of the frame identifies which message failed. Finally, a real client connects and puts a file, proving the listener still serves after all three bad peers.